The response plot panes, both the frequency and time response panes inside a project window and the standalone view windows, are only placeholders today. They show a centred caption ("Frequency Response" or "Impulse Response") and never draw the filter's actual response. They should host the real plot views so the user sees the response of the current design. The plots also produce status text, such as readouts as the mouse moves over them, and that text should appear in the main window's status bar wherever a plot pane is shown.

Today CPlotPane is itself a document view. It registers with the document via AddView, has an empty OnUpdate, and lays out only a QLabel caption. The app builds these panes in two places. CreateProjectWindow builds them indirectly, since CSplitFrame creates them internally. CreateViewWindow builds them directly, choosing between CDataView and CPlotPane in one ternary. Once the pane wraps a real CPlotView made through CreatePlotView, the plot is the document view, and the pane becomes a plain container that exposes View(). The plot emits statusText, and nothing reaches the main frame's SetStatusText unless the app wires it up.

The wiring belongs in CFirApp, because it owns m_pFrame. Letting the pane reach up to the main window would couple a view widget to the application shell. I add one private helper, ConnectPlot, that connects a pane's view to CMainFrame::SetStatusText, and I call it from both creation paths. For the standalone window, the ternary becomes a branch so the new pane can be connected before it is handed to AddFrame. For the project window, the panes are buried inside CSplitFrame, so I enumerate them with findChildren<CPlotPane*>() right after construction. I could thread a callback through CSplitFrame's constructor instead, but that would widen its interface just for a status connection.

One edge case: findChildren only finds panes that already exist and are parented when it runs. A pane that CSplitFrame creates later would be missed, so that code probably needs a look. A test should open a project window and a standalone frequency window, emit statusText from each plot, and check that the main frame's status text updates in both cases.